When a window closes while one of its downloads is still waiting for the server, the offer that comes later has no window to ask over. Its start, end or failure then has nowhere to be reported. Such late downloads should be asked over the main window and report in its status bar, so the user isn't left guessing.

Until now a closing control handed its page to the profile's TPageDownloads, which kept it stopped and muted so a late download offer still had a page to belong to. That keeping is going away: the control will delete its page, and the profile's downloads will take an offer that no longer has a page. That offer needs a window to be asked over and a place to report what happens to it. The main window is the obvious owner, so in TF_Main::FormCreate I take the profile's Downloads(), give it the main window through SetMainWindow(this), and connect its StatusText signal to TF_Main::SetStatusText.

I do this in FormCreate, next to the other profile setup, so it is in place before any page can start a download. Elsewhere, the exit path asks about running downloads and cancels them all, so late offers won't outlive the program. A test should close a window while a slow download is pending. It should then check that the later offer is asked, that a second offer arriving during the question is refused, and that the outcome text reaches the status bar.